Our runtime-compatible number parsing can read decimal text, but nothing reads hexadecimal text the way the C runtime's base-16 strtol does. Code that parses hex strings needs identical results, including blank skipping, sign, optional 0x prefix, stopping at a non-digit, and clamping on overflow.

Today the helpers offer CrtAtoi and ParseDialogInteger, built on SkipSpace and ReadSignedDigits. That digit reader handles decimal only, so I am adding a separate base-16 reader beside them. I keep SkipSpace and the kLongMin and kLongMax bounds, and add a small HexDigitValue helper that accepts either case. I am not extending ReadSignedDigits, because the 0x prefix rule and clamping differ from what the decimal callers expect.

The tricky edges are these. The 0x prefix only counts when a hex digit follows, so "0x" alone reads its 0. Long inputs must not overflow the int64 accumulator, so I stop accumulating once the value reaches kLongMax + 2. That is still past the range after negation, and it clamps to kLongMin or kLongMax. Tests should pin down both cases of digits, leading blanks, a stop at a non-digit, the sign, no digits, empty input, the prefix with and without digits, and both clamps.